Other code that lays things out below the top section of a placard page has no way to know where that section ends. Its height changes when the ZIP sits on its own line or the company name wraps to two lines. Callers need the exact bottom position so they can place content without overlapping that section and without repeating the layout arithmetic.

Inside drawPlacardPage, the upper part of the placard is stacked from fixed spacing constants: margin, bigLine rows, an optional companyLine, the band, the barcode block with its readable text, and the thick rule. The running total of those offsets is only known while drawing. Anything else that needs the bottom edge would have to rebuild the same sum and could drift if a constant changes. The two things that vary are whether the ZIP takes its own bigLine and whether the company name takes an extra companyLine. So I'll expose a free function outside the anonymous namespace. It takes those two booleans and returns the sum as a double.

The sum must add exactly the terms the drawing code advances through, in the same units. Ideally drawPlacardPage itself uses the same helper or is checked against it; that still needs a look. A test should check all four boolean combinations. Each true flag should add exactly bigLine or companyLine to the base sum.